The URL opener header does not compile in any translation unit that also pulls in the Windows system headers. Its result and show-window constants clash with same-named Windows macros. It should build on Windows regardless of include order, and keep the same values everywhere else.

The header defines SE_ERR_FNF, SE_ERR_NOASSOC, SE_ERR_OOM, SE_OPENED and SW_HIDE as inline constexpr int32_t in quarnel::platform. On Windows the shell and user headers define several of these names as preprocessor macros, probably SE_ERR_FNF, SE_ERR_NOASSOC, SE_ERR_OOM and SW_HIDE. The macro is substituted before the declaration is parsed, so a line like the SE_ERR_FNF one becomes a declaration whose name is a number, and the build breaks. Renaming the constants would ripple through every caller. Wrapping them in a namespace does nothing against macros.

Instead I guard each constant with #ifndef, so the macro stands in when it exists. Our values (2, 31, 8, 0) probably match the Windows ones, but I still need to check that. I guard SE_OPENED as well for uniformity. To make the guards independent of include order, I include platform/Windows.h at the top of this header. That file must exist and probably has to be harmless on non-Windows builds, which still needs a look. A test should compile a unit that includes the Windows header both before and after this one, and assert that the constants keep their expected values.